The key list that F10 opens over a screen only behaves at roomy window sizes. On the small upright and turned windows, long key names and descriptions can run past their column, and the full list does not fit in the panel. Yet the only check is that the last row begins inside it. I want every key and description wrapped to its column at every supported size. Where the list is too tall, it should scroll by whole lines, with up and down arrows showing where more lies, and stop at both ends. Otherwise users on small screens cannot read every shortcut.

The current test draws the player screen's key guide at four sizes and checks two things. A pixel just outside the panel keeps the background colour, and the lowest orange pixel in the keys column sits below panel.top plus the number of rows times a fixed row height of cellHeight + 4. It assumes one fixed-height row per entry, with no wrapping and no scrolling. Nothing in it stops a long key or description from spilling past its column. It also cannot express a list that is legitimately taller than the panel, which is what happens on the 240- and 320-wide windows.

To test wrapping and scrolling I need more than pixels. I'll have KeysOverlay expose a layout computed for a canvas, client rect and font. It holds the panel, the scrolling body, a line height, the total list height, whether keys and descriptions sit side by side, and for each entry the rect for its keys, the rect for its action and its bottom. I could instead infer all of this by scanning for orange ink as the old test does, but that cannot tell a wrapped line from an overflowing one. It also gets fragile once scrolling moves rows around. Exposing the geometry lets the test measure each text with kWordBreak | kCalcRect against its own column.

The invariants I want pinned down follow from that. Each column lies within 0 and the body's width, and the measured text never reaches past the column's right edge. The body height is a whole multiple of lineHeight, so only whole lines show, and the body ends at or above the panel's bottom. Scrolled to maxScroll() lines, the body reaches every entry's bottom and covers listHeight. One line less does not cover it, so maxScroll is the least that shows everything and nobody scrolls into empty space. Layout goes side by side exactly when the width is at least 480. Below that the key goes above its description. I run this for every screen, not just the player's, since each screen's guide has different text lengths.

Scrolling itself needs a small interface: maxScroll() on the overlay, and scroll(delta) returning whether anything moved. Returning a bool makes the ends testable directly. At the top, scroll(-1) is false. Repeated scroll(1) succeeds exactly maxScroll() times. On the wide panel scroll(1) is false at once because maxScroll() is zero.

For the arrows I'll draw them in the keys' orange in a column between the body's right edge and the panel's inner frame. The up arrow goes in the top strip and the down arrow in the bottom one. The test counts orange pixels in those strips. At the top of a list that overflows, only the down arrow shows. After scrolling to the end and redrawing over a cleared background, only the up arrow shows. On the wide sizes neither arrow shows. I use a threshold of more than five pixels so stray anti-aliasing does not count as an arrow.

Beyond this file, the window client has to route Down, Up and the wheel to scroll() and still close the overlay on any other key. The StationScreen UI tests need to cover the 480×640 size and its turned form as well as the scrolling on the 320×240 window. I'll share a small Size list and a name helper across both tests here, so the traces read the same.